Several source files, including the tray fallback tests, are not laid out the way the project's formatter lays them out at its current column limit. Wrapping drifts from file to file, and a format check would flag it. The code should be reformatted to match, with no change in behaviour.

Right now the call to run_main_loop_until in TrayFallbackTest.ATrayHostIsAWatcherOrAnXEmbedTrayWhileItIsThere breaks its arguments across two lines aligned under the open parenthesis. The lambda and the message "the watcher's host to count" fit together on a single line once the call itself moves below EXPECT_TRUE, and that is how the formatter wants it at the wider limit. Other files have the same drift: long GLib calls wrapped too early, callback parameter lists split in the wrong place, and a brace initialiser for the vtable. This looks like the formatter was rerun with an updated configuration rather than being hand-edited, so I take its output as it comes and do not argue with individual layouts.

Nothing semantic should move. Argument order, lambdas, messages and control flow stay identical. The neighbouring run_main_loop_until call that waits for the tray host to go away is already in the expected shape, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.